Every frame the simulator shows goes through Renderer::render, which creates a fresh drawing surface and a full copy of the picture each time. Showing a frame should instead redraw into pixels that last as long as the window and are reused frame after frame. Screenshots must keep working as before.

Today Renderer::render(window) lays out the window, builds a new DrawingContext at the window's size, draws the views and the status bar, and returns c.image(), which is a copy. drawStatusBar also copies the whole image so far with c.image(), only to sample three pixels and pick the ink colour. The simulator's present probably calls this on every frame, so each frame costs an allocation and copies. I want a second entry point, declared next to render in the header, that draws into a canvas owned by the window and hands back a const reference that stays valid as long as the window does. I keep render for screenshots, since a screenshot must not change when later frames are drawn. The drawing steps from layout through the status bar move into a shared helper. The status bar reads the pixels under it in place. The image calls become takeImage.

Because the canvas is reused, the frame has to be cleared to white first, or the previous frame shows through. Its size and scale are also set on each call. The window needs the canvas member, and the simulator's present and upload must take a canvas. A test should check four things: the frame matches a screenshot, a second frame reuses the same object and the same data pointer, the status bar ink flips with the background under it, and an earlier screenshot is left unchanged.